Creating the agenda schema on a PostgreSQL server uses a separate hand-maintained script, so the server schema drifts from the embedded one and lacks the lookups' master tables. Server databases should get the same tables and views, so the lookup demo data can be loaded there too.

Today CreaEnServidor reads "postgresql/esquema.sql", splits it with sentencias and executes every statement as is, while Crea builds the embedded database from "esquema.sql". That is two copies of the DDL. The comment in ArchivoBaseDatos says the lookups' masters exist only in the embedded schema for now, which is the visible symptom of the drift. Rather than keep patching the PostgreSQL copy by hand, I want one script as the source of truth. I will run each statement of "esquema.sql" through a translator, DdlServidor::Traduce, before executing it on the server.

Traduce returns an optional. Some embedded statements probably have no server equivalent, so an empty result means the statement is skipped instead of failing. The procedures keep their PL/pgSQL files under "postgresql/", because they cannot be translated mechanically.

Once the server schema has the lookup masters, BaseServidor::Crea can load DatosDemoConsultas inside its own transaction, as ArchivoBaseDatos does, and the outdated comment goes. The header comment should also say the tables come from the same script. Tests should check that each kind of statement in esquema.sql translates the way I expect, and that the statements meant to be skipped come back empty. They should also check that a server database created with demo data holds the lookup rows.